Repeated sorted passes over large archives run slower than they should, and on virtual machines the gap is widest. Each pass's reader threads read their record blocks into freshly allocated buffers, so every pass faults in new pages. The kept work memory is also a plain byte array of unaligned size, so its ends stay in small pages even after large pages are advised. I want the work memory and each part's read buffer to be memory that persists between passes, placed and sized so that large pages can back all of it. The page-fault cost of every pass should drop accordingly.

Right now sortedPass splits the records into up to kParts parts and runs one thread per part. Each thread calls file.forEachRecord, and that builds a QByteArray of uninitialized bytes for its block on every call. Across repeated passes, each thread therefore asks for new memory to read into, and the first touch of those pages costs a fault each time. Work memory for the line stores comes from kept->work(total) when a PassMemory is supplied and from the default resource otherwise. PassMemory::work allocates its room with new std::byte[wanted] and then calls adviseLargePages on it. Because that block is neither aligned to kLargePage nor a multiple of it in length, the partial pages at both ends stay small, and on a VM those faults are expensive.

The fix has two pieces. The first is for the read buffers to come from the same work memory the pass already uses. ArchiveFile is gaining blockBytes(count) and an overload of forEachRecord that takes a caller's buffer. In sortedPass I compute blockBytes for each part, with a minimum of one byte so a part with no records still gets a valid allocation. I sum those sizes plus kReadAlignment per part and pass the sum as the new extra argument to work(total, extra). Then I allocate each buffer with 64-byte alignment so that neighbouring threads never share a cache line. The per-part slack of kReadAlignment covers the padding the monotonic resource may insert. When there is no kept memory, I use a local monotonic_buffer_resource instead of the default resource, so the buffers and the rest of the pass's work are freed together when the function returns. That resource has to be declared before the stores and buffers that live in it, and it is. The buffers must be allocated after first is filled, since the part sizes depend on first.

The second piece is in PassMemory::work. I round the wanted size up to a whole number of kLargePage and allocate it with aligned operator new at kLargePage alignment. Once the storage is aligned, unique_ptr<std::byte[]> with default delete no longer works, so a Free deleter calls the matching aligned operator delete. I set m_size to zero before the new allocation, so that if allocation throws, the object does not claim room it does not have. Since m_size now records the rounded size, later passes that want a little more can still reuse the room without growing it.

The alternative would be to keep a std::vector buffer per thread inside PassMemory. That would add another kept object to size and track, and it would still leave the work block itself unaligned. Putting the buffers into the work resource reuses the growth logic that is already there. Its fallback to the ordinary allocator when the room runs short also still applies.

Edge cases I'm considering: total may be zero, and the minimum of one byte in readBytes handles that. The extra bytes need to be counted only once, inside wanted. When the room is already large enough, nothing is reallocated and the monotonic resource is simply reset.

The test should check that, after a kept sorted pass, the lowest line text address and the first allocation from memory.work are both multiples of kLargePage. The existing comparisons against an unkept pass should still show identical lines and numbers, which confirms that reading through the caller's buffers changes nothing about the order.